Every run's log window opens as just another "PakrunN" window. With several runs open, you cannot tell which script produced which log, or when it ran. Save As also proposes a fresh untitled name, even though the log already sits in the log folder under its own name. Past runs can only be found by browsing that folder.

Log windows should be titled after their script and start time. Saving one should propose the kept file. There should also be a short list of recent runs, kept across sessions and usable from the keyboard: search, move to a run, and open its log.

Right now the only thing a finished run hands to the document template is the log bytes and a script name: `HandOverText(baLog, strScriptName)`. `KeepLog` stamps the file with `QDateTime::currentDateTime()` at the moment of keeping. The window that opens then takes the next untitled number; the document test still expects "Pakrun3" for a handed-over log. So the run's identity is lost the moment it reaches the template. The title, the save proposal and any later lookup have nothing to go on except what the view itself holds.

I want one record of the run to travel through the hand-over. It holds:
- the script's display name and path,
- the start time,
- the duration and how the run ended,
- the path the log was kept at.

If `HandOverText` takes that record, it can:
- fill in a start time when none is given,
- keep the log under that same start time,
- store the kept path back into the record,
- add the record to an application-wide history,
- pass it on to the window that opens.

Taking the time once is the point. The title's "HH:mm:ss" and the time in the kept file's name then come from the same instant, instead of two clock reads that can straddle a second. The alternative the current code suggests is to parse the time back out of the kept file name. That fails when keeping logs is off, and the record is needed for the history anyway.

The title becomes the script name plus the start time. Save and Save As propose the kept file's full path when logs are kept, and just the base name otherwise. The close prompt for an unkept log already names the document, so it will carry the new title. Its test should compare against `GetTitle()` rather than a literal "Pakrun1".

For the history I need a bounded list, newest first, written to the app settings and read back on start. A dialog behind a new recent-runs command lists, per run, the script, the end state and the log path. A run whose log was not kept shows "(残していません)", and the open button stays disabled for it. The search box has focus when the dialog opens. Typing filters the rows case-insensitively and moves the current row to the first visible one. Down moves into the list, and Enter opens the selected run's log as a document with that path.

This test file needs a few changes:
- `HandOverLog` builds a record carrying only the script name.
- A `RunToEnd` helper activates a view, primes the device with an ACK, starts the run, and waits for the new window and for the run lock to clear.
- The existing kept-log test also checks the window title against the time captured from the kept file name, and checks that Save As proposed the kept file's path.

The first new test clears the stored history and restarts the frame. It runs a saved "probe.txt" with keeping on, then an untitled script with keeping off. The dialog should show the untitled run first and unkept, with open disabled. Typing "PROBE" should hide that row and make the probe row current and openable. Down then Return should open exactly the kept file. A scope guard closes the dialog on any failure, so a failed check cannot leave the test hanging on a modal.

The second test adds five more records than the limit. It checks:
- the count is capped at the limit;
- the newest record is first and the oldest survivor is last;
- a fresh history read from the settings matches every field, including the end state and the millisecond duration.

A screens test will also want a screenshot and a language check for the new dialog. The document tests need updating for the new titles and save proposals.